Row-major arrays of doubles, which is NumPy's default C order and also covers a slice of a wider array's columns, still take the slow route. Only column-major doubles (MATLAB, R, Fortran order) have a batch of their own. Every other double layout goes through the generic share-at-a-time gather, which copies each point into a per-thread float buffer before evaluating it. This is the most common layout from Python and it should be read in place instead. Each value must be rounded once to float, so results match the float batch bit for bit, and it must work for any row stride at least the dimension.

Today `evaluate_strided` handles doubles in two ways. When `point_stride == 1` and `value_stride >= count`, it hands them to the columns batch. Otherwise it falls to the generic path, where each thread gathers up to 1024 points into its own buffer, rounds them to float, and then evaluates them. For rows of doubles with `value_stride == 1` that is a needless copy. The float path already has a block reader, `float_rows`, that builds blocks by turning P×P tiles with `transpose_tile`. The doubles differ only in element type and in the rounding step, so I want the same structure for them.

I'll add `double_rows<N, Lane>` next to `float_rows`. It gets the same tile count, and the same `tile`/`all`/`finish`/`point`/`bring_nearer` interface that `evaluate_blocks` expects. It also carries a `stride`, because a point need not follow the previous one directly. I considered writing a separate double-only transpose. Instead I'll generalise the existing one: `detail::transpose_tile` becomes templated on the input type, and a small overloaded `load_row` picks `widen` for floats or `narrow_to_float` for doubles. `narrow_to_float` has to move above the `detail` namespace so that the overload can see it. The public `transpose_tile` gains an `In` parameter, and its comment now mentions doubles. The float path should compile to the same code as before.

Rounding matters for bit-exactness. Every value goes through `static_cast<float>` exactly once. When the lanes hold doubles, it is then widened again, and this is also how `narrow_to_float` behaves. The scalar `point` and the leftover path `rest` use the same double cast. The leftovers are the columns from `tiled` up to N when N is not a multiple of P. They also cover the whole of a short final block, where lanes at or past `count` are set to zero. In `all`, tiles run only when the block is full. `rest` then starts at `tiled` for a full block and at 0 otherwise. Prefetching has two cases. When `stride == N`, the block is one contiguous run and a single `prefetch_ahead` over `width * N` doubles works. When the stride is larger, the step's share of points is fetched one at a time, N doubles each.

On the dispatch side, `batch_versions` gets `evaluate_double_rows`. It splits the work with `for_each_share` (grain 64) and offsets the source by `first * stride`. It also gets a `versioned` trio for v4/v3/baseline at 64/32/16-byte lanes, mirroring the columns one. Each problem gains a `double_rows` entry point next to `columns`, and the shared headers become `cost_doubles.hpp` and `objective_doubles.hpp`, documenting both double layouts. `problem_entry` gets a `double_rows` pointer, with its own comment to fill in for each problem. In `evaluate_strided`, doubles with `value_stride == 1`, `count > 1` and `point_stride >= dimension` go to the new batch. For floats, the contiguous case where `value_stride == 1` and `point_stride == dimension` goes straight to `batch` instead of being gathered. The introductory comment of that file should also mention the new route.

A few edge cases need care. When a point's stride exceeds N, the gap values between points are never read, except by prefetch, which only touches each point's N doubles. A single point (`count == 1`) still takes the generic path because of the `count > 1` guard. The final partial block must leave zeros rather than reading past the end of the array.

Tests should compare the new route bit for bit against the float batch run on the same values after rounding to float. They should cover `stride == N` and `stride > N`, counts that are not a multiple of the block width (including fewer than one block), and each of the three lane versions. If a problem's N is not a multiple of P, the tail columns get exercised as well. A check through the layout-dispatching entry point would confirm that C-order doubles and contiguous floats actually reach their batches.